When a table lists people by name, a column or row is only recognised as names if at least two of its cells surely read as names. Cells that may be names count for nothing. A class list or roster full of minority names, such as 尕藏才让 or 乌兰其其格, therefore often goes unrecognised, because no table of names covers them all. The names in that column are then missed. Such columns and rows should be taken as names when the long, plausible names in them clearly outweigh cells that cannot be names, without making ordinary grids of codes or words read as names.

In `read_grid` the decision comes from `mostly_names(names, others)`. It wants at least two sure names and twice as many sure names as cells that cannot be names. For each column it tallies `sure_name_cell` hits in one vector and non-names in another, skipping marker cells and cells that merely pass `name_cell`. Each row repeats the same counting by hand between its first and last name-like cell. A cell that only may be a name is invisible to both counts. A column of Tibetan or Mongolian transliterations with a single familiar Han name can therefore never reach two sure names, and its cells are never pushed.

I don't want to count every maybe-name as a name. Two-char cells that pass `name_cell` are cheap to match and appear all over ordinary tables as words. Long maybe-names of three or more chars are much more telling, and that is where minority names sit. So the tally gains a third count: cells that are not sure names, not markers, pass `name_cell`, and have at least three chars once `closed_up`, which probably joins spaced-out characters. Two-char maybe-cells and markers still count neither way. The order of checks matters. A sure name counts as sure before anything else, and a marker is dropped before the `name_cell` test.

The rule becomes: sure plus long maybes at least two, at least twice the others, and at least one sure name. That last condition keeps some anchor. Without it, a column of long unfamiliar strings that happen to pass `name_cell` could read as names with no evidence at all. It also loosens things slightly elsewhere. One sure name beside one long maybe-name now qualifies, where two sure names used to be needed. I accept that, because the 2:1 ratio against others still holds.

Since column and row counting were duplicated, I'm folding both into one small `Tally` type with `add` and `mostly_names`. That keeps the two paths from drifting apart, and the free `mostly_names` function goes away. The rest of the row logic is unchanged. The lo/hi window still comes from `name_cell`. Edge cells still need a sure name to ride on the row's verdict. A cell is pushed only if it passes `name_cell` and either the row or its column qualifies.

Looser column acceptance means every `name_cell` cell in such a column gets pushed, including stray single letters. Elsewhere, `latin_name` now rejects a lone letter without a space, such as an X crossing out a cell. That probably reaches `name_cell`, so those cells are neither counted nor pushed, but it still needs a look.

Tests should cover several cases. A roster of long minority names with one sure Han name should be fully read. The same column with no sure name at all should stay unread. A column where two-char maybe-cells dominate should behave as before. A column where non-name cells outnumber half the names should be rejected. A row case should check that the edge rule still holds and that an "X" cell in a name column is not emitted.